The store-shape test suite covers editing a remark from the remarks search results, but it does not cover clearing a remark from there. Today the only scenario types a fixed new remark after searching on the literal "注", and it never checks that the hit row showed the old remark before the edit. It also never checks that no message box appeared. I want a matching scenario where the user empties the remark from the search results. That scenario should verify the remark is gone on screen, in the saved file and after a restart, with no error dialog.

The current "edit a remark from the remarks search" command picks a row held twice, takes the expected state from atStart, and bails out if that row has no remark. It then searches on the hard-coded string "注" and finds the hit in ListView2 by disc name and file suffix. It drives the notes modal to type "在结果里改的注", triggers "addnotes111" through a right-click popup, and checks subItem(2), the shown state, the single file and the state after restart. Searching on "注" only works if the chosen row's starting remark happens to contain that character. Nothing confirms the hit row showed the old text first, and the clear path through the dialog is never exercised.

Rather than copy the whole lambda, I'll loop over name/typed pairs and push one command per pair. The lambda captures typed by value, because the command outlives the loop. The search term becomes the row's existing remark, `before`, which guarantees the row is a hit whatever the fixture holds. Before editing, I assert that subItem(2) equals `before`, so I know I'm acting on the right row. For the clear case the expected remarks map erases the row instead of storing an empty string. I'm assuming the store drops empty remarks and does not keep them as blank entries, and expectOneFile and expectShownAfterRestart will show whether that's true.

In the dialog, the clear case clicks Command1. I'm assuming that is the dialog's clear button; that needs a check against the notes form. The edit case types the new text. Both then press OK. Inside the modal handler, capturing typed by reference is fine, because the handler runs synchronously within the lambda. After the popup action, subItem(2) should equal typed, which is the empty string when clearing. That means the result row stays in the list with a blank remark column rather than being removed. I also assert that x.h.ui.messages() is empty, to catch any warning dialog, such as a complaint about an empty remark.

One edge case remains. A remark that appears inside other rows' remarks could produce several hits, but the loop keeps the last row matching both disc and file, which is unique per row. The early return for rows with no remark still applies to both variants. The test should pin down the pre-edit text, the post-edit cell, the absence of messages, and consistency across display, file and restart.